When `figurello calc --open` reads an RTF saved on a Mac, the printed worksheet does not match what the document says. Such a file can be a Japanese document (code page 932) with a Western charset‑0 font, non‑breaking spaces and an attachment. Today the Latin accents can come out wrong, and non‑breaking spaces print as plain spaces. If one run uses a code page nobody can decode, the result should be a replacement character for those characters only, and the user should get a warning on stderr naming that code page. The exit status should stay 0. Command‑line output has to be trustworthy for scripts and diffs.

Right now the calc command prints the worksheet with `toPlainText()`, and that turns non‑breaking spaces into ordinary spaces. The RTF reader has no means of telling the caller that some bytes could not be decoded. The parser work happens in other files: charset‑0 fonts read as Windows‑1252 whatever the document's `\ansicpg`, Mac code pages get decoded, and unreadable code pages are collected in `content.unreadCodePages`, which `readRtf` turns into a note. The calc command now prints each block's text joined with newlines, turns line separators into newlines, and writes the document's `readNote()` to stderr through a new `warn` helper. This file only needs an end‑to‑end test that pins down what a user sees.

I want the test to use one realistic file rather than many small ones. The parser tests already cover each code page on its own. This test shows that the pieces fit together on the command line. The sample is `\ansicpg932`, with `\f0` as a charset‑0 ArialMT, `\f1` as charset 78 (Mac Japanese), and `\f2` carrying `\cpg99999`. The text needs `caf\'e9` under f0, then `\~`, a `\NeXTGraphic` group followed by a stray `\xac` byte, and an escaped newline. Then come Shift‑JIS bytes under f1 and `\'e9` under f2.

The expected stdout is exact. "café" is followed by a U+00A0 and "12", then U+FFFC for the attachment. The stray byte inside the graphic group must not appear. The `\` line break becomes a newline, "音楽" follows, then a space and U+FFFD. The exit status must be 0, and stderr must mention 99999. I write the file with `QFile`, which needs that include, and use `u""_s`, which needs the string‑literals namespace. I also join one wrapped row in the arguments table back onto a single line.